Showing a popup menu from a thread other than the one that owns the owner window should fail and return FALSE, not run a menu loop on the wrong thread. A call with no owner window, or with a handle that is not a real menu, should also fail cleanly. Real Win32 behaves this way, and callers rely on that.

The test fixture already drives the popup menu from the owner's thread: the mouse picks a command, a click outside ends it, and owner.commands stays empty. What probably is not pinned down is what TrackPopupMenu does when it is called from a worker thread. Real Windows refuses, because the menu's modal loop has to pump the owner window's queue. If ours accepts the call, it may block or dispatch messages on the wrong thread. I'll have TrackPopupMenu compare the calling thread with the owner window's thread and return FALSE early when they differ. Failing early is better than trying to marshal the call, since it matches the platform.

Two more cheap early exits belong in the same place: a null owner window, and a handle that does not resolve to a menu.

The test should call menu.TrackPopupMenu with TPM_RETURNCMD from a std::thread, join it, and expect FALSE. It should then call the free TrackPopupMenu with a null owner, and again with a bogus HMENU value of 1, expecting FALSE both times. The bogus handle needs care: the lookup must reject it without dereferencing it.